Reconciling a class with the board's master student file gets slow when the master file is large. Every enrolment line is fully parsed even though almost none belong to the class's sections, and each enrolment that is found is then compared against every entry in the class. Updating a class from a big school file should feel immediate. The results must not change: the same students are matched, updated or added; a second enrolment line for the same student and section still pairs with a second class entry in class order, or is added; the capacity limit still applies.

Today reconcileWithMasterText decodes the master bytes, builds owned strings through masterStudentLines, and passes them to matchStudentsToSections. That function runs parseMasterLine on every line and then tests each section code against master.rest. The reconcile loop then walks all of students for each fresh record and takes the first unmatched entry with the same classCode and studentNumber. So cost grows with the whole file for parsing and with fresh records times class size for pairing. Both are wasted effort, since a course's sections are a small slice of the file.

For the parsing I want a cheap rejection before parseMasterLine. Section codes of one course share a leading run of characters, so I compute their common prefix once and skip any line that does not contain it anywhere. A line that survives is then checked with studentInSection against the whole raw line for any code, and only then parsed and checked properly against master.rest. The precheck looks at the entire line while the real test looks only at the part after the 14th field, so the precheck may let through lines that are rejected later. That is harmless. What matters is that it never drops a line the real test would accept. That probably holds if studentInSection on master.rest implies it on the full line, but I still need to confirm it against how studentInSection and parseMasterLine work. When the codes share no prefix, or there are no codes, the prefix is empty and that filter is simply off.

I also want to avoid copying every line into a std::string. I'll move the loop into a template helper over any indexable line container with a starting index. The public matchStudentsToSections keeps its signature and forwards with index 0. Reconcile calls the helper directly on splitLines of the text, which yields string_views, starting at 1 to skip the heading line. I need to check that masterStudentLines did nothing beyond dropping that heading, for example skipping blank lines. Otherwise the switch would change behaviour. The capacity handling inside the loop stays as it is.

For pairing I build, before the loop, a std::map keyed by (classCode, studentNumber) as string_views into students. Each key holds that key's indices in class order and a count of how many are used. A fresh record takes the next unused index, or, when none remain, falls through to the existing added path with its addedCapacity refusal. That keeps the rule that one class entry matches one new record, and keeps the class-order choice of which duplicate entry is matched. An ordered map rather than a hash avoids writing a hasher for the pair. Because the keys view the students' strings, I must make sure nothing later in the loop changes an entry's classCode or studentNumber buffers while the map is still in use.

The shared splitLines and other hot paths are being tightened too, but this function only relies on splitLines splitting on CR, LF and CRLF as before.

Tests should cover several things. A line that holds a code before the 14th field but not after it is still not matched. Codes with no common prefix still match. The heading line is never taken as a student. Two enrolment lines for one student and section pair with two class entries in order, and a third is added. CRLF and LF files give the same result, and the student capacity refusal is unchanged.